The byte-for-byte writer test covers only a few tiny inputs: an empty list, a couple of short rows, and one 127-byte item. Saving long word and ckid lists is being made faster, and these cases cannot catch a fault that only shows once the output spans many records, or a row near the 127-byte record limit far into a file. The test should also write a long list with every row length the format allows and check the exact bytes. For word files, every case should reload as it was written, not just the one with empty rows.

Today the test writes each ckid case with WriteCkid and each word case with WriteWord, then compares the file's bytes against the expected form built by CkidFile or WordFile. The ckid cases are an empty list, four rows where the empty ones are dropped, and a single k127 item. The word cases are an empty list and one three-row list. After the word loop, only that three-row list is reloaded with LoadWord and compared. The rows are too few to fill more than a handful of records. A writer that lays its whole buffer out up front, and so gets offsets right for a few records but wrong further in, would pass every one of these.

For ckid I want a thousand rows whose lengths cycle through 0 to 127 bytes (i % 128), with the filler letter changing as i changes. That gives every length a record holds, including the 127-byte limit, many times over and at many offsets. The zero-length rows also recheck that empty rows are skipped deep in a file, not just near the start. The expected bytes come from CkidFile applied to the same rows with the empties filtered out. I build that list in its own helper so the rule stays in one place.

For word files a record holds item, TAB and tag together, so item length i % 127 and tag length (i * 7) % (127 - item) keep the sum between 1 and 127 bytes. The multiplier by 7 spreads tag lengths so that many splits between item and tag appear. Some rows come out with both fields empty. Since WordFile takes pairs, I need a small conversion from WordRow to pairs for the expected value.

The reload check moves inside the word loop so every case is loaded back and compared against its input. This covers the empty list, the mixed list with blank rows, and the long list. It replaces the single check that now stands after the loop on word[1]. What the test should pin down is the exact bytes for long lists at every record length, and that a long word list round-trips unchanged.